The store lock covers only one level of symbolic link. When a store file is a chain of links, two runs can lock different directories and hand out the same ID for different contents. The lock should follow each link chain to the directory where the file really lives or would be made. When a lock fails, the message should give the first reason, not the reason from a later attempt. Callers should be able to pass a ready list of store file names.

Today StoreLock locks the working directory, each store file that exists, and the directory that a store file's symbolic link points into. That covers only one hop. If the link points at another link, or the file is missing at the end of a chain, the lock can land on a directory that a second run, coming through a different chain, never touches. The two runs then read the same next free IDs. I want each name resolved through its whole chain of links, and the lock taken on the directory the file is in or would be made in at the end of that chain. The ordering by device and inode stays, so every run still takes its locks in the same order.

The error message is also wrong. A working directory that cannot be read is reported with a reason from a retry ("Is a directory") when the real cause was permission denied. So I'll keep the first errno and print "the store cannot be locked: REASON" once. A test should pin that exact line. Because permissions don't bind root, it should run in a forked child that drops to another user, and skip when none exists.

I'm also switching the constructor from an initializer_list of string_views to a span of const strings. That lets createRandomSettings pass one shared storeFileNames array instead of spelling out the four names. Tests then pass an empty span or {}. The new linkStoreFiles helper probably needs extending to cover chains.